When the form is automatically widened to fit its contents, for example at a larger type size, closing it saves that fitted width. The next open then starts wider than the user left it, and it keeps growing over time. The width the user chose should be saved instead.

Today `IEForm::Form_Unload` stores `Runtime::pixelsToTwips(width())` under `Width`, which is whatever size the window has at close. `WidenWithinScreen` grows a window to make room, capped at the screen area less margins. That growth is not the user's choice, yet it ends up in settings. Now that `WidenWithinScreen` calls `NoteWidenedWindow` before it resizes, the own-width record can tell the fitted width apart from the user's. So I save `OwnWindowWidth(*this)` instead. This matches how the column widths are being changed to save their own widths rather than the fitted ones. I leave `Height` as it is, because that path only widens.

I still need to check in ownwidths that `OwnWindowWidth` falls back to `width()` for a window that was never widened. I also need to confirm that a manual resize after a widening counts as the user's width. `QuickForm` still saves `width()`, which probably wants the same treatment.

A test should pin down three cases. After a `WidenWithinScreen` growth, the stored `Width` is the pre-widening width in twips. A plain user resize is saved as is. An untouched window saves its current width.